A take-off ends once its goal, which counts as reached about halfway up, has ended, and the final hold then cuts the climb short. On ArduPilot the vehicle should hold only once the autopilot's climb to the take-off height is actually over, so it does not stop partway up.

Right now the take-off finishes as soon as its goal ends, and the final hold follows every final state but PREEMPTED. The goal's tolerance lets it succeed about halfway up, and the autopilot keeps climbing on its own, so holding at that point stops the vehicle short. The handler needs to know how each autopilot flies its climb, so I'm giving the Autopilot interface a takeoff_climb() that returns an optional TakeoffClimb. For ArduPilot that is the MODE_API class with leaves_mode_at_height false. It climbs in GUIDED and stays there at the height, so leaving that mode cannot mark the end the way it does for PX4's take-off mode.

That means ArduPilot's climb ends on height: reached within the tolerance and with the vertical speed settled. It also ends if the vehicle is taken out of GUIDED below the height. Neither counts until a vehicle state has arrived after the command, because the last state before that is stale. The MAVLink base class gets the PX4 description and DJI gets none. The tests should pin down the ArduPilot rows: in GUIDED below the height the climb is not over, and at the height with no fresh state it is not over yet.